On the spouse, child-housekeeper and housekeeper ineligibility screens, the sectioned notice text is too long for its label. Each label is 600 pixels wide, and several sections are single long lines, such as the family tax benefit Part B sentences. Those lines can run past the right edge, so users cannot read the full reason they were found ineligible. The notices should fit within the label's width and stay fully readable. The right section must still appear, and the substituted values, such as the spouse income limit, must still show correctly.

In TQ36_09a, TQ36_12a and TQ36_17a, each label is a TTextLbl placed at 600 by 120. SetText receives the raw QStringLiteral. That string holds several <sN> sections, separated by "\n", and some of them are long single sentences. I don't know how TTextLbl lays out an overlong line, but the complaint is that the text overruns the label. So I want to fit the lines to the label before they reach it.

Other screens have the same problem, and there the fix is to pass the text through FitOverlongLines from framework/ControlRoutines.h with the control's width. That is done for the small business pool result label, the deductions attention label and the car expenses yellow box. I'll do the same here and include the header. This keeps the logic in one shared routine rather than hand-breaking the strings, which would fall out of step if the geometry or font changes. It also leaves the strings themselves readable. I pass label->width() after setGeometry, so the width is the 600 just set.

The sections here already use lowercase <sN> and "\n" separators, which is the form the other screens are being moved to. The helper therefore only needs to break within a line and must leave section markers and tags intact. TQ36_09a's <V1> is filled by OnScreenTag at display time with Currency(kSpouseLimit). The fitting runs on the placeholder, not on the final value, so a break point near the tag may be slightly off. That is probably acceptable, but it is worth a look. A test should check that each section still switches correctly and keeps its full wording, that no rendered line is wider than the label, and that the <V1> substitution still appears.